When an idea is deleted from the service, another device that still holds a copy can post it again and it comes back, as if the delete never happened. The service should remember, per account, which ideas it has deleted. It should then refuse any later post of one of them, whatever revision the post names, and answer with a distinct result so the client can keep its copy as a new idea. A post the database fails to store should also no longer be reported as a bad request.

Today PostIdea reads the stored revision and state and compares them with the post before it opens its transaction. Only after those checks does it run BEGIN IMMEDIATE and the insert, and an insert the database refuses comes back as Invalid. Once DeleteIdea or DeleteAllIdeas has removed an idea's rows, nothing of it is left, so the next post of that uuid finds no stored row and is taken as new. That is why a deleted idea can reappear. The window between the checks and the transaction also lets a delete fall in between, so a post can be accepted against a row that no longer exists.

I want a record of deleted uuids per user, created with CREATE TABLE IF NOT EXISTS next to the existing schema so stores made earlier gain it too. Those stores only remember deletes made from then on, which is worth saying in a comment. I could instead keep a marked row in the ideas table, but then listing, fetching and file handling would probably all need to skip it. A separate table touches only the post path and RemoveIdeasLocked, and both DeleteIdea and DeleteAllIdeas already go through RemoveIdeasLocked, so recording the delete there covers both. The deleted check, the revision and overPart checks, and the insert all belong in one BEGIN IMMEDIATE transaction. Then a delete either lands before the check, and the post is refused, or after the insert, and removes what was posted. Every early return has to roll back. PostResult gains Deleted and PostFailed, and a failed insert or a failed lookup returns PostFailed rather than Invalid. The bytes of flushed files should only go after the commit, so a refused change leaves every file in place. The route maps Deleted to a new API result 9 and PostFailed to ResultUnavailable.

Some edge cases matter. A delete refused because the idea holds a newer revision removes nothing, so it must record nothing. A delete of an idea the service never held should probably record nothing either. One account's deletes must not block another account that uses the same uuid. The existing test that deletes and then reposts the same uuid has to switch to fresh uuids.

A new test should delete ideas in each way and then post them at higher revisions. It should expect result 9 and check that neither the summary nor any file comes back in the id list or in a fetch. It should also check that a post still goes through after a delete that was refused for a newer revision, and after a delete of an idea the service never held.